The history query program builds its one statement from a single mutable ReportState that mixes the request, the period, the chosen objects and flags like refused. That makes each step hard to test and forces the report, deletion and free SQL paths through one switch. Each path should take only the inputs it needs, so it can be reasoned about and tested on its own.

Today BuildStatement switches on state.request.mode and returns a select for the object report, a "delete from HISTORY where" string for the deletion, or the bound free SQL text. ComparedNames walks state.entries up to entryCount, form-decodes each name, turns NUL bytes into blanks and upper-cases it. Everything depends on ReportState, so a test has to fake a parsed request just to get a condition. The deletion also no longer fits a single statement, since it now runs in slices with DeletionCondition. So I split by purpose. ReportRead returns a HistoryRead holding the period's from and to plus the Selection's ComparedNames. SqlStatement binds the period into a given text. DeletionCondition takes stamps and names directly.

The name handling moves to Selection (ComparedNames, CompareName). The program's main then branches between the deletion and the report itself and drops the reportstate.h include. Tests should pin down that the deletion condition has no State condition, that an empty name list means every object, that quotes are doubled inside the literal, and that a NUL becomes a blank. They should also check that ReportRead carries the period and the upper-cased names.